Converting large address books to vCard 3.0 is slower than it should be, and the reader side is already being made faster. The writer still compares property and parameter names against plain C string literals in its hot paths: the transfer-encoding check, the CHARSET and ENCODING handling when downgrading a line, and skipping BEGIN, END and VERSION when writing a card. These comparisons should carry their length at compile time, like the rest of the vCard code, with output staying byte-for-byte the same.

Right now `isTransferEncoding` calls `equalsNoCase` five times with bare literals. `toVersion3` looks up `paramValue("CHARSET")` and compares each parameter name against "ENCODING" and "CHARSET". It also runs a `std::none_of` lambda checking for ENCODING. `writeCard` tests every property against "BEGIN", "END" and "VERSION". All of these run once per line or per parameter, so a big file pays for them many times. With a bare char array, the QByteArrayView constructor probably still has to find the length at run time instead of taking it from the literal's type.

Elsewhere in the vCard code the literal form is `"…"_bv`, for example in `hasType("cell"_bv)`. I'll use that same form here so the views are built with a known size and the call sites look alike across the module. I could instead write QByteArrayView constants at namespace scope, next to `kMaxLineOctets`. But that would put a second style beside the one the code already uses and add names for strings that each appear only once or twice. Probably the literal operator lives in a shared header that this file already reaches through its includes; I still need to check that it is in scope here and that it yields a view of the exact length, without the terminating NUL.

Behaviour must not change. The comparisons stay case-insensitive through `equalsNoCase` and `is`. The rules do not move: a base64 line keeps or gets an ENCODING=b parameter, CHARSET is dropped, bare encoding values among the types are filtered out, and BEGIN, END and VERSION are never copied into the output. The string literals passed to QByteArray for TYPE, ENCODING and "b" stay as they are, since they build stored data rather than views for comparison. Other calls such as `isProperty(line, "TEL")` still take a plain literal and keep compiling, so mixing the two forms is harmless.

Tests should pin the output. Downgrading a 2.1 line marked ENCODING=BASE64 (in any case) gives one ENCODING=b and a decoded value. A QUOTED-PRINTABLE line with a CHARSET loses both parameters. A bare "base64" or "8bit" type value is dropped. `writeCard` emits exactly one BEGIN/VERSION header even when the input has its own BEGIN, END or VERSION lines in mixed case.